Every report, jackknife, Monte Carlo and plot writer is tied to a concrete file stream type. Output therefore cannot go through any other kind of stream, such as one that wraps a temporary file or a test buffer. The writers should accept any output stream, and file handling should live in one place, so the way output files are written can change without touching every writer.

Today each file-producing method, such as run_JACK, run_MONTE, write_report, plot_set and plot_xmgr, declares a std::ofstream and passes it to open_file and close_file. It then hands the same ofstream down to the formatting helpers, and every helper signature except the Xmgr ones, from report_header to writeSetRecord, names std::ofstream. None of these helpers uses anything specific to files; they only stream text. The coupling means I cannot change how output files are opened and committed without editing every caller and helper.

I will introduce an OutputStream owner that open_file, check_file and close_file take in place of the ofstream. Callers get a std::ostream& from its stream() accessor and write through that. All formatting helpers, including run_JACKlocal and globalJackknife here, switch to std::ostream&. The header needs the new include. Changing only the helpers to ostream would be a smaller step, but that leaves open_file still tied to ofstream. The file name is still passed to close_file as before. Tests should confirm that each output file's contents are unchanged and that a failed open or write still ends the run.